The movement planner window builds every result text itself: widths, changes, the swing, the three design answers, the humidity line, and the CSV and shop-card output. That logic sits inside a Qt widget and reads the inch/mm setting from the window. It cannot be tested or benchmarked without the window, and the "Core" benchmark only approximates the work. I want the texts of the results produced by the planner core, from plain inputs and a chosen unit. The window, Copy, Save as CSV and the printed shop card should then show one shared result, and that result should be checkable without any widgets.

Today the window keeps a PlannerResults struct of QStrings: species, cut, board, made-at, header, one row per state, swing, panel, breadboard, opening and humidity. It fills this in the DescribePlan and AnswerDesign members. Both lean on the member Length(), which asks Inches() for the unit, and on the static LengthOfGap. A DesignReading struct carries the optional groove, peg diameter, peg distance and opening, plus the clearance and whether it is usable. The source file also has a private Csv quoting helper, a MillimetresPerInch constant for the unit toggle, and a PlainNumber that trims zeros by hand. Printing pulls in QPainter and QRectF, so the shop card is probably drawn from inside the window too.

The root problem is that turning a plan into words depends on widget state. Because of that, the benchmark's CoreUpdate formats a few lengths with FormatLength and calls the answers separately. It is not measuring what the window actually shows. I could make DescribePlan and AnswerDesign static and pass them a unit, but they would still be QString code tied to the window class. I'd rather move the result into the planner core as a report type with std::string fields. It should be built from the plan, the board, the display names (species, cut, made-at) and an explicit LengthUnit. The design answers get added to it from a design-inputs value, and the humidity text is set separately since it is only there when asked for. The window keeps reading fields and marking bad ones; ReadDesign returns the core's design-inputs type instead of its own struct. The shop card drawing moves out to printing, so the window header no longer needs QPainter or QRectF. Results() returns the core report, and TabSeparatedText and CsvText are written from it.

Edge cases need care. An empty design field must still give no answer, not zero. The clearance must remain unusable unless it is empty or a good number less than the opening; the usable flag in the inputs carries that. The humidity line appears only when a moisture content is given. For field numbers, PlainNumber becomes a thin wrapper over a core formatPlain. That function must keep the old trimming and turn "-0" into "0". I also want to check how it handles the exponent form for huge values, so that trimming does not eat the zeros of an exponent. The mm/in and °F/°C toggles should call core conversions rather than carry the factor locally.

Other places follow. The test that compares the custom species text must wrap the now-std::string field with QString::fromStdString. The benchmark should build the whole report through describePlan, answerDesign and describeHumidity, so "Core" means the window's texts. The window's source drops fractionformat in favour of numberformat and includes the report and shop card headers.

Tests should pin down formatPlain: 209.55 and 7.874 for the unit swaps, 70 with no point, 21.1, 45 at zero decimals, a tiny negative rounding to plain 0, −17.8, and an exponent form that keeps its exponent's zeros. The existing window test should keep its custom species text exactly, "Custom: radial 4.0 %, tangential 8.0 %", so the move changes no visible wording.